Several D-Bus test files each set up and tear down their own private bus pair. Most copy the same gtest global environment, and the end-to-end tests create the bus per suite. Each also repeats the same recipe for starting a logind mock with session "c1". The comment in the copies says GLib keeps its first connection, so a second bus in one executable is a trap waiting to happen once these tests are linked together. The goal is one bus per test executable, reached the same way from every file, with the logind-with-session setup written once.

Today each of these test files declares a file-local `DBusTestBus* testBus`. Most create it from a `BusEnvironment` registered through `AddGlobalTestEnvironment`, while the end-to-end suite news it up in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Tests reach it as `*testBus` when building mocks and as `testBus->system()` when building watchers. In the condition-events tests, `SetUp` checks both that the pointer is non-null and that the bus is running. The comment above the global states the constraint: GLib keeps its first connection. That makes a bus created per file or per suite fragile. If two such files end up in one binary, or a suite tears its bus down and another brings one up, the process's GLib connections point at a bus that is gone.

The cause is that bus ownership is spread across files with no single owner. I want one accessor, `sharedTestBus()`, in a new fixture header, `fixtures/SharedTestBus.h`. It hands back a reference to the single bus for the executable and creates it on first use. A reference instead of a pointer lets the null check in `SetUp` go away, leaving only `ASSERT_TRUE(sharedTestBus().isRunning())`. I could promote the existing `BusEnvironment` into a shared header instead. But the end-to-end suite never used a global environment, and a lazily created singleton does not care whether a given binary registers an environment. It also keeps the bus alive through the whole run instead of tying its life to a suite's teardown. Whether and when the accessor destroys the bus at exit still needs a look in the fixture itself, so that the dbus-daemon child does not outlive the tests.

The second duplication is the logind mock with a session. The same steps appear in three places: `fromTemplate` with the "logind" template, followed by the `AddSession` call with `(ssusb)` "c1", "seat0", 1000, "user", TRUE. These are the condition-events fixture's `logindWithSession`, the watcher tests' free function of the same name, and the end-to-end `SetUp`. I'll fold them into a static `DBusMock::logindWithSession(DBusTestBus&)`. The fixture's member keeps its `locked` flag and its `isRunning` expectation and adds the `SetLockedHint` call on top. The watcher tests wrap the factory in a lambda in their case table.

One deliberate exception stays as it is. In the restart test, the replacement logind is built with plain `fromTemplate` and no session, because the point is that the new owner takes the name before its sessions are back and the first reading finds none. Swapping in the new helper there would quietly change what the test covers. The other mocks (upower, power-profiles-daemon, the screen savers, the impostor, Mutter, PackageKit) just switch from `*testBus` to `sharedTestBus()`. The end-to-end test's `setResponding` calls on the session bus now act on the shared bus. Its test turns responding back on after sending SIGTERM, which matters more now that the bus outlives the suite. A later test would otherwise inherit a mute session bus.

Beyond this file, the watcher tests, the PackageKit updater tests and the end-to-end tests all drop their own `testBus`, the first two also drop the `using testing::DBusTestBus`, and all include the new header. The build needs to compile the new fixture into whichever test targets use it. The mock fixture gains the static helper.

For verification, the existing suites are the test. They should pass unchanged in behaviour. In particular, the restart test should still see "logind has a new owner; reading the login session again" and one LockedHint change, and the locked-session tests should still see the hint set before start. A useful check is running two of these suites in one process, or under gtest shuffle, to confirm the single bus serves them all.